Messages that vok writes to standard error carry no consistent prefix. Some have none, and some say "vok:" or "libvok:" whatever the program is called. When an application built on the toolkit prints a file error, the user cannot tell which program it came from. Every stderr line should start with the running program's name. A file-reading error that shows up as an alert during a headless scripted run should also not pass unnoticed.

Today s_TellFileError builds "Error in who: why". If the drawing system has started, it prints that with s_printf and raises AlertMessage with kind 2. Otherwise it writes the bare text to stderr with fputs, so nothing says which program is complaining. The other failure paths behave the same way: defaultReport, the utility message hook, the page-setup and window-bounds writers, and the font and script errors. I am routing all of them through VokProgramName, so each stderr message begins with the program's name, which is the basename of argv[0] once VokLaunch has run and "vok" before that. Callers get that name from the existing program.h header, not from the display header.

The alert branch now goes to a small s_AlertFileError. It marks a failure when the run is headless, so a scripted run still ends in failure after a caution alert. This keeps that policy in one place and out of each caller. The message already ends in "\n", so the prefix changes nothing else in the output. A test should check that the stderr text before startup is exactly "prog: Error in who: why" followed by a newline, and that a headless alert sets the failure status.